Two test suites for the database layer, the one where separate programs share a database file (ProgramsTest) and the one where two workstations share a file (WorkstationsTest), each build the same fixture by hand. Each creates a temporary RE2014.db, opens it with a short busy timeout and fills a People table with Ann and Bob. Each also carries its own copy of the helper that returns an engine error code. The setup and helper should live in one place, so the two suites cannot drift apart and new multi-user tests can reuse them.

Today ProgramsTest and WorkstationsTest each build the same setup in SetUp. It is a QTemporaryDir holding RE2014.db, a Database opened with SetBusyTimeout(50), the People table from dbtest::PeopleDef, and Ann and Bob appended before First(). Both also define a static CodeOf that catches EngineError and returns its Code(), or 0 when nothing is thrown. The shared test header already has PeopleDef and PeopleTest, so I'll put a SharedFileTest fixture and a free CodeOf there. That header then needs EngineError.h, QTemporaryDir and <functional>, and the programs test file can drop its own includes of the last two.

ProgramsTest then derives from the fixture and keeps only LockRows. WorkstationsTest names its members first and a, and its tests use those names everywhere. Rather than rename every use, I'll make first and a references bound to the base's database and table, call SharedFileTest::SetUp() first, then open second and b. Call sites switch to dbtest::CodeOf. The existing tests are the check. They should behave the same, and the lock codes they expect, kRecordLocked, kTableLocked and the rest, show whether the shared setup matches the old one.